The errors from `macctl notify` are unhelpful. Whether the verb is missing or unknown, NAME is missing, or there are too many words, the command prints the same one-line usage to stderr and exits 2. It never says what was actually wrong. A NAME that begins with a dash is taken as a name, so a mistyped option is silently posted or listened for. I want each mistake reported specifically, and unknown options rejected with a way to pass dash-leading names. I also want a fuller help text, matching the other commands, so scripted use fails clearly.

Today `Notify` has one check before it acts: fewer than two arguments sends it to the local `Usage()`, which prints a single fixed line to stderr and returns 2. If a `post` call has more than three words, or a verb is neither `post` nor `listen`, it also ends in `Usage()`. An argument such as `-x` is passed straight to `Make` as the notification name. The other commands in this batch are moving to a shared `UsageError(command, message)` and a multi-line help string handed to `MACCTL_COMMAND`. Notify should follow, so I drop `Usage()` in favour of a `kHelp` text and specific messages.

I am checking the arguments in a fixed order, so each message names the first real fault. No verb gives "no verb given", and an unrecognised verb gives "unknown verb". A `--` right after the verb is removed so a NAME like `-foo` can still be used. Otherwise any word at that position longer than one character that starts with `-` is an unknown option. A lone `-` still counts as a name. After that, a missing NAME gets "needs a NAME". More words than the verb allows (three for `post`, two for `listen`) reports the first extra one as unexpected. Only the word right after the verb is checked for a dash, because the OBJECT of `post` may legitimately start with one. The closing `return Usage()` becomes a plain `return 2` as a fallback. The `listen` branch's own condition still needs a look to confirm nothing else reaches it.

Tests should cover the following cases. `notify` alone and `notify foo` should fail. `post -x` should be rejected. `post -- -x` should post `-x`, and `post -- ` with nothing after should report the missing NAME. `listen a b` should report `b` as unexpected. I also need to check that `UsageError` still exits with status 2.